The definitions page test checks that the keyboard removes the selected items, but nothing checks the pop-up menu entries. I want the test to confirm that the menu's "add contents" and "delete" entries change the stored definitions the same way the key commands do.

Today DeleteKeyRemovesTheSelectedItems builds the list, presses Delete, and ends by checking that releasing Key_A removes nothing. The context-menu actions on the page, Aadiracontenido2 and Borrar1, are probably wired to the same commands, but no test holds them to that, so a broken connection would go unnoticed. I will extend this test rather than write a new one, because its state at the end, with only b stored, is the right starting point. I call trigger() on the actions instead of opening the menu, since a popped-up menu runs its own event loop and would block the test.

The test first selects "a" and triggers Aadiracontenido2. StoredPaths() should then hold src/b followed by src/a. So the stored order is the order things were added, while the tree keeps its items sorted. That means b sits at row 1, after a. I clear the selection, select that row, trigger Borrar1, and expect only src/a to remain. This pins down that delete acts on the selection and nothing else.